Update archives built on Unix can contain symbolic links. When the installer copies an extracted update into the install folder, it does not keep those links as links. A link to a file or folder is copied or moved as whatever it leads to. A dangling link is either dropped or described by the wrong entry. The installed tree then differs from the archive, and a folder link could have its target's contents moved into place. Top-level links should arrive as links, dangling ones included, and only after everything else is in place. The running updater must still never be overwritten, and copy failures must still be logged.

CopyTree walks the extracted source with dlib. It hands each entry of get_dirs to MoveDirectoryInto. It copies each entry of get_files with platform::CopyFileReplacing, skipping any whose full path contains kUpdaterName, and logs a failure with the system error code. dlib judges an entry by what it leads to, so a link to a folder shows up in get_dirs and a link to a file in get_files. A dangling link is left out or reported using the status of the previous entry. This is why ClearDirectory already removes links separately before it touches dlib: RemoveLinksIn uses platform::FindMatchingNames with a "*" pattern and EntryTypeOf. CopyTree has no such step, so extracted links are followed.

My fix is to make CopyTree treat links the way ClearDirectory does. In both dlib loops I skip any entry where platform::IsLink is true. Then I take the links from the directory's own listing and copy each as a link. I am putting that listing in a shared helper, ListLinks, with FileNameOf to get the entry name back. The directory-merge code needs the same treatment: its MergeInto has to move links first and as links. ClearDirectory can use the helper as well, so RemoveLinksIn goes away and the file no longer needs platform/file_search.h. I prefer a shared helper over copying the FindMatchingNames loop into a third place. I also prefer it over trying to make dlib tell links apart, because dlib leaves out or misdescribes dangling links.

The links are placed after the subfolders and plain files, not mixed in with them. Extraction already writes links last so that no entry is written through one. Keeping the same order here means nothing in the target is reached through a link that was just placed.

The per-file body moves into CopyTopLevelFile so that plain files and links follow one path. Both get the same kUpdaterName test on the whole source path, and that test is kept exactly as it was, with its quirk that a parent folder name containing the text skips every file. LastSystemError is still read right after the copy and before the log call, so nothing can overwrite the code in between. CopyTopLevelFile assumes CopyFileReplacing places a link as a link rather than copying its target. I still need to check that it actually does so on every platform we build for, including for links that dangle.

There are a few edge cases. A link to a folder must not reach MoveDirectoryInto at all; otherwise the target's contents would be moved into place, or the link itself would be followed. A dangling link may be missing from both dlib lists, and is skipped where it does appear, so the separate listing is the only way it gets copied. A link whose name contains kUpdaterName is skipped just as a plain file would be. If a link fails to copy, `ok` becomes false and the remaining links are still attempted. An exception from dlib still returns false.

A test should extract or build a source folder with a file link, a folder link and a dangling link. It should check that CopyTree places all three in the target as links with their original targets, and that no folder contents are duplicated through the folder link. It should also confirm that a file named update.exe, plain or link, is left alone, and that a failed copy of a link is reported through the return value. For ClearDirectory, a test should pin down that every top-level link, dangling ones included, is removed without touching what it leads to.